Replacing one table's foreign table and view today takes a separate server round trip for BEGIN, for each statement and for COMMIT. On a failure it also needs a ROLLBACK that may itself fail on a broken connection. The database handle should run a short list of statements, each with optional text parameters, as one all-or-nothing transaction in a single round trip. It should report which statement failed, so imports stay atomic and cheaper.

Today the handle offers Exec for one parameterless statement, plus single queries. The schema builder wraps its work in an inTransaction helper that sends BEGIN, runs each statement separately, and sends ROLLBACK or COMMIT. Every step is a round trip. A lost connection mid-way leaves the handle holding a connection in an unknown transaction state. I want a Transaction method taking a vector of statements, each a SQL text plus the params bound to $1, $2 and so on. It returns a Status and writes the failing statement's index into `failed`. Libpq's pipeline mode fits this well. Each statement goes out with PQsendQueryParams, and one PQpipelineSync closes the implicit transaction, so the server commits or rolls back everything. Using the extended protocol also means no statement text can smuggle in a second statement.

The edge cases are in reading the results. Each statement's results end with a null, and the sync's result comes last. After the first PGRES_FATAL_ERROR, later statements are skipped, so I keep only the first error and its index. When no statement is to blame, `failed` is set to statements.size(): no connection at all, a send or sync failure, or a connection dropped while reading. In those last cases I need an abandonConnection helper that finishes conn_ and nulls it, so the next call reconnects. The schema builder then builds its statements and calls this instead. Tests should pin down commit-all, rollback-all with the right index, and the index on a lost connection.